Today the updater reboots a host only when a newer kernel has been installed. If the running kernel is already the newest, it just returns, even when the distribution has flagged after the upgrade that a reboot is required. Those hosts keep running stale libraries and services until someone reboots them by hand. When the distribution asks for a reboot and the operator has opted in, the run should reboot in this case too.

RebootDecision reads the running kernel with "uname -r" and records whether the kernels differ. It then runs the disk guard and returns at once when the installed kernel equals the running one. Only a newer kernel goes on to the initramfs check, the clean-up and "reboot --force". The caller already works out whether a distribution reboot is wanted: the distribution must report one as required, and the operator's environment setting must be "yes". That answer has to reach this decision. I add a five-argument overload that takes a bool. I keep the four-argument one by having it forward false, so existing callers and tests behave exactly as before. The alternative of having RebootDecision read the environment and the flag itself would tie it to the host and make it harder to test.

In the equal-kernel branch with the flag set, I record metrics::DistributionReboot, run cleanup() and print a line saying the distribution requires a reboot. Unless noReboot is set, I then record RebootStarting and start "reboot --force". The initramfs check does not apply here because the boot image has not changed. A newer kernel still follows the original path whatever the flag says. Tests should pin down four cases: equal kernels without the flag make no reboot; equal kernels with the flag reboot; with noReboot the metric and log still appear but no reboot starts; and a newer kernel decides the same way as before.